The macro record types live in their own macros namespace, apart from the rest of the in-memory configuration. The profile-file and keyboard read-back code also sit apart from the rest of the transfer logic. Code that handles the working configuration has to reach across these odd splits. Fold the macro record into the model layer so the layout matches what the code does, and keep the WorkingConfig tests compiling and passing.

The WorkingConfig test builds its macro fixtures through a small Macro helper that returns macros::MacroRecord and sets id and loopCount. MacroLookups then installs a vector of these records and checks MacroCount and MacroPosition. Since the record type is moving into the model namespace, the helper's return type, its local variable and the vector's element type all need to spell model::MacroRecord. The lookups check the count of three and that id 9 sits at position 1. Those expectations stay as they are, because only the type's home changes and not its behaviour.

The other tests touched by this move use the same pattern. The profile-file tests, the apply and read-back tests, and the emulated-keyboard tests all switch their macros:: references, including NewMacroRecord and MacroAction, to model::. Some of them also pick up transfer:: and device:: names. Here the change is a plain rename with no using-declaration. Whether this test file still includes the old macros header needs a look, since that header path probably moves too.